The run-time estimate replays the whole program on a simulated machine. It sends every step of every straight move as its own byte and waits for each one on the virtual clock. For long programs this makes the estimate slow. When nobody is watching the simulated unit, the estimate should be able to work out a straight move's timing in one go. We need a test that proves the result is unchanged: the same duration to the tick, the same tool-change count, and the run still completes, compared with sending every byte.

Right now the estimate's line is the simulated unit's own line. Each step byte goes through Send one at a time, and the clock waits for it. I am giving that line the ability to take a straight move whole, with the times worked out ahead. That means the existing agreement test against the run in fast time is no longer enough. It checks agreement within one percent, and a whole-move shortcut could drift by a few ticks and still pass. The test has to compare the shortcut against the byte path directly, and exactly.

The simplest control is a wrapper line in the test, ByteByByte. It forwards Open, Close, SetDtr, SetRts, ReadStatus and Send to the unit line from MakeOwnUnitLine. It does not override the whole-move calls. I am relying on the SerialLine base versions of WholeMovePacing and SendWholeMove declining, which still needs a quick look. If they do decline, the protocol's StepWholeLine finds no pacing and falls back to stepping every byte. That way one simulated unit and settings can be run both ways, with only the whole-move path differing. I prefer this to adding a switch on the unit line, because the test then reaches the byte path through the same public seam the estimate uses.

In each case, the test runs EstimateRun a second time with a line maker that wraps the unit line. It expects the duration and tool changes to equal the default estimate's, not just fall within a tolerance, and it expects completed to be true. This covers Z moves, whose end time sets the last Z step, and the cases where the unit refuses a whole move partway through a program. It needs the memory header for the unique pointer.